When a sync program replaces the vault file with a copy whose master password was changed on another computer, logging in with the old password now reports the vault as damaged. The old password still opens the first page kept on record, so the login dialog refuses the file as damaged. In fact the file is sound and only the password is out of date. The login should tell these cases apart. A damaged file keeps its damaged message. A file replaced under the same name should ask for the new master password, and nothing should be lost.

Today `RememberKeyPage` stores the vault's first encrypted page in the settings whenever its salt is new to the record. After a refused password, `IsDamagedFor` writes that page into a temporary file the size recorded with it, then tries the password there. If the password opens it, the method returns 1 and the login dialog calls the file damaged. The assumption is that a password which opened this file before, and is refused now, points to a fault in the file. That breaks when a sync program renames a new file over the old one. The page on record still belongs to the old key, so the old password opens it, and a perfectly good rekeyed vault is called damaged.

The thing that separates the two cases is file identity, not content. A damaged file is still the same file, meaning the same device and inode. A synced delivery is a new file under the same name. So I record a file id next to the page. I build it from `platform::GetFileIdentity` as a "dev:ino" string, empty when the file is missing. `IsDamagedFor` then compares the recorded id with the current one. It is better to change `IsDamagedFor` to return an enum with three cases (wrong password, damaged, replaced) than to keep an int and add a second query. The dialog needs all three: damaged refuses the file, replaced shows a message asking for the new password, and wrong shows the usual error. Every early-out that now returns 0 becomes `REFUSED_WRONG_PASSWD`.

`RememberKeyPage` has to treat a same-salt page in a different file as new. Otherwise the id would never be updated after a sync that kept the salt, and a later real corruption of that file would be reported as a replacement. It skips rewriting only when both the salt and the id match. `OpenReplacement` swaps a new file in under the name and now calls `RememberKeyPage` as well, so the record follows the file that is actually open.

There are some edge cases. Records written before this change have no id column, and their rows must keep working. An empty recorded id therefore falls back to the old answer, damaged. The settings side has to add the column with an ALTER when it is missing. It also has to select every column so that an older table without the column still reads, and it has to take and return the id through `RememberVaultKeyPage` and `GetVaultKeyPage`. A missing file gives an empty current id, which does not equal a non-empty recorded one, so it reads as replaced. That is acceptable, because the open fails before this point anyway. Editing a file in place keeps its inode, so true corruption is still reported as damaged.

A test should open a vault with one password so the page is recorded. It should then rekey a copy, rename the copy over the vault, and log in with the old password. The dialog must not refuse the file as damaged, it must ask again, and the new password must open the vault with its contents intact. The existing test for a vault cut short or overwritten in place must still report damage.